Several connection tests each build the same station by hand: make the folder, open a station connection on it tied to the main connection, create the sale-lines table, and sometimes add an open line. The copies have already drifted, since one adds a line and one does not. I want one shared way for a test to get "a station in this folder with an open sale's line" and its file path. New tests should need no pasted setup, and the existing ones should read as their scenario only.

Today AStationKnownByItsMachineAndFolderIsTakenOverOnce creates the folder with QDir().mkpath and builds the path as folder + "/station.db". In a scoped block it opens a db::Connection with setConnectPath and setMainConnection(&conn), creates an RvLines table with a six-character CODE, and appends "OPEN1". The block ends so the station closes before the file is used. AStationIdentityThatIsNoRegularFileIsRefusedAtOnce repeats all of this except the append.

I'll move that setup into a protected method on the ConnectionTest fixture that takes the folder and returns the file path. It can't be a free helper like touch, because it needs the fixture's conn as the main connection. The station stays a local inside the helper, so it closes when the helper returns, just as the scoped block did. The file is then free for the hostFolderStationKey and stationIdentity calls that follow. The helper always appends the open line. That matches the takeover test exactly. The identity test gains one row it did not have before. That is probably harmless, since that test deletes station.id and checks that an identity which is no regular file is refused, not what the table holds. I'll still look over its later assertions to confirm none of them expect an empty RvLines.

This is a pure test refactor, so nothing in the assertions changes. Both tests should still pass as before, including the test::onServer branch of the takeover test. A related cleanup elsewhere lifts a repeated retype lambda into a fixture helper in the same spirit.